The AVX2 depth-tested span loops, both the untextured colour path and the textured path, stall on memory. Each span reads depth and colour a whole pitch below the previous span's row, and the processor's own prefetching does not bring those lines in before the loop needs them. Depth-tested triangle fill rate should improve by getting the next row's target memory into cache ahead of time.

Right now DepthColourSpanAvx2 and DepthTexturedSpanAvx2 go straight from setting up constants into the group loop over [r.x0, r.x1) in steps of 8, reading r.zrow and r.row cold. The next span of the same primitive most likely covers the row one pitch down over a similar x range, and those addresses lie too far apart for the hardware prefetcher to follow. A shared helper, PrefetchNextRow, is going in next to the lane utilities. It touches every 64-byte line of [x0, x1) on the row one pitch further on, clamps the last address to end - 1, and never faults even past the surface. So here I only need to call it once per span, before the loop, for both buffers. I am not prefetching inside the loop because the current row is already streaming and only the next row needs a head start.

The one subtlety is units. The depth pitch has to become bytes: I pass dc.depth_pitch * 4, which assumes depth_pitch counts 4-byte depth elements. I still need to confirm that against how zrow is advanced. color_pitch goes in unscaled, so it is probably already in bytes. Both buffers use 4 bytes per pixel. I am putting the two calls in a small PrefetchNextRows helper so both span functions share them. The blended flat textured span gets the same treatment for colour only. A test should confirm that the rendered output is bit-identical, including spans on the last row and spans that are clipped.